The test that checks `--output` writes standard output in place of an existing file builds the tool's command line twice, once for the plain run and once for the run with `--output`. Nothing keeps the two in step. The "@out" placeholder also lets the plain run point at the very file under test. Both runs should come from one shared command that differs only by the output option, so the comparison tests exactly what it claims.

Right now `withPaths` swaps "@in" for the input path and "@out" for the output path. `HoldsTheBytesOfStandardOutputInPlaceOfTheOldFile` calls it twice. The second result gets `--output` and the path spliced in after the first argument, and stdin is passed again separately. If a parameter ever used "@out", the plain run would already refer to the file whose contents we then check. That muddles what "plain" means. The two argument lists and stdin inputs are also kept in sync only by copy-paste. I doubt any case relies on "@out", but that still needs a check across the parameter tables before I drop it.

I'll narrow the helper to `withInput`, which replaces "@in" only. I'll capture the arguments and stdin once in a `CommandRun`. A `runWithOutput(command, output)` helper then adds the `--output` option in one place, so other tests can reuse it instead of repeating the insert-at-position-one trick. That helper and `CommandRun` are probably defined elsewhere in the file, and I need to confirm they exist there. The test should still pin down that the run with `--output` exits 0, writes nothing to stdout, and gives the same stderr as the plain run.